The project is partway through moving its data-struct members and helper functions to one lowerCamel naming convention. The settings fields and the short translation-table lookup used across the code still carry the old names, so the code mixes two styles. The uninstall tests in this file still use the old spellings and will stop compiling once the shared headers are updated. They should follow the new names. What the tests check must not change: the confirmation prompt, done message and game-running error for each language, and which files survive or are removed.

Right now this test file seeds an install in the Account fixture by calling updateSettings with a lambda that sets st.InstallDir to the game folder. The FullUninstall tests compare the dialog text against strings from T("en") or T("de"): the uninstall_confirm prompt filled with the game path or "-", plus uninstall_done and err_game_running. These are the same names that other code is now moving away from. Settings members become installDir, lang, gfx, fps, limitMBs, setupDone and so on. The UIState and DirCheck fields get lowercase names too. The one-letter T lookup becomes the more readable textsFor. Once the header changes, this file breaks at every one of those call sites.

So the work here is mechanical. The lambda in Account's setup writes installDir, and the four T(...) lookups become textsFor(...) with the same language codes and keys. I don't want a compatibility alias for T or a second member name on Settings. Keeping both spellings would hide the inconsistency this change is meant to remove, and any call site that is missed would still compile with the old name. It is better for the compiler to flag every leftover use.

Not everything goes lowercase in the same pass. DirCheck still has Dir, UIState keeps FullSize, the progress struct keeps Phase and Repair, the manifest keeps Files and its entries keep S. I should leave those alone in this file and not guess at renames the headers haven't made. Test names such as FullUninstall.NoChangesNothing stay as they are. I also want to check that no other T( call remains in the uninstall tests. Any other test or source file that still uses the old settings spellings or T will fail to build and needs a look.

The tests themselves should keep their exact meaning. NoChangesNothing asks once and leaves Game.exe and the media file alone. The yes path shows the German done message and removes the game folder, the shortcuts and the data folder. A missing game folder shows "-" and still cleans up. A running game gives one err_game_running error and removes nothing. If these pass unchanged after the rename, the renamed lookup returns the same strings and the renamed field still reaches the settings file.